The MCI tests check what is heard by reading back a PCM WAV file that mpv writes. The audio layer is gaining a second, lighter back-end (libsndfile, libmpg123, FluidSynth) that cannot write such a file. Tests should instead check levels and stereo balance by recording what actually reaches a sound server, so that both back-ends are verified the same way.

The shared media test helper has `wavPeaks`. It opens a 16-bit stereo WAV, finds the "data" chunk, reads the sample rate from offset 24 and the channel count from offset 22, skips `fromMs` of start-up, and returns the peak absolute value of each channel. Its only purpose is to inspect the PCM file that mpv's file output writes. The MCI layer no longer keeps a `pcmFile` setting and now has a `BackEnd` choice. Because the light back-end has no file output, checking through a file no longer works. The test is moving to a private sound server whose sink gets recorded, with an RMS over the middle of the audible stretch, so I am removing `wavPeaks` and `Peaks` from the helper instead of keeping dead code.

A peak on raw recorded audio would also be fragile, since the recording can start with silence or a click. Averaging over the middle half of the audible span is steadier. I still need to check whether any other test includes this helper and calls `wavPeaks`. If one does, it has to move to the recording approach as well. The tests should confirm that the left-only tone is heard on the left and stays near silent on the right, on both back-ends.